On Windows, when any part of a path is longer than a volume can store, file operations report it as a missing file rather than a name that is too long. Saving a file whose name is close to the limit can also fail confusingly, because the temporary file written beside it needs a longer name. Both cases should report "File name too long".

CheckName currently looks only at the final name from StateFileName. It rejects device names and names Windows would store differently from how they are written. It never checks length. A component longer than 255 UTF-16 units goes straight to the API, and the error comes back looking like a missing file. So I walk every component, splitting on kPathSeparators, and measure each one after converting it with Wide. UTF-8 byte counts are the wrong measure, because the volume's limit is in UTF-16 units. The loop bound is start <= path.size(), so the last component is checked even with no trailing separator. Empty components between separators measure zero and pass. A component that is too long fails with FailOwn, "File name too long" and ENAMETOOLONG.

ReplaceFile builds its temporary name as a dot, plus the target's name, plus UniqueSuffix. A target that passes the check can still produce a temporary name over the limit. Running CheckName on the temporary name before CreateFileW gives that case the same clear error. Tests should cover a 255-unit component (accepted), a 256-unit one (rejected), a long folder name in the middle of the path, a non-ASCII name measured in UTF-16 units, and replacing a file whose name is near the limit.